The check that stops an encrypted member too short to hold its encryption header lives only in the local-header extraction path. Any other path that reads the encryption header can still read into the next record and wrap the member's count. Every read should reject such members.

Today `ProcessLocalHeader` does the guard itself. When the member is encrypted and a password is set, a `compressedSize` below `ENCRYPTION_HEADER_SIZE` raises `ReadFailure(14)`. Only then does it call `ReadEncryptionHeader`, and a failure there gives message 6 with a password and 5 without. The protection belongs to this one caller rather than to the read it protects. Any other place that calls `ReadEncryptionHeader` probably runs without it. I'll move the check into `ReadEncryptionHeader`, right after the early return for a missing or empty password and before `_lread`. That keeps the current order: no password still returns 0 and leads to message 5, and a short member with a password still fails with 14 before any bytes are read. The caller then shrinks to a single condition.

Inside the function the size comes from `extractState.localHeader.compressedSize`, while the caller used `h`. I still need to confirm that `h` refers to that same header, and check other callers for their own redundant guards. Tests should cover four cases. An encrypted short member with a password should give `ReadFailure(14)` with nothing read past the member. The same member without a password should give message 5. A member of exactly `ENCRYPTION_HEADER_SIZE` should pass the size check. A non-encrypted short member should be unaffected.